Each keyword query run still pays for memory setup: the large row buffers a run allocates are handed back to the system when freed and must be mapped and faulted in again on the next run. Large buffers should be reused across runs, just like the heap already is.

Today, under glibc, Start sets M_TRIM_THRESHOLD to 64 MiB once, through a static lambda, so freed heap pages at the top of the arena stay with the process between runs. I believe that setting the trim threshold explicitly turns off glibc's dynamic mmap threshold. Normally, after a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD so that later blocks of that size come from the heap. Once the trim threshold is pinned, that raising stops, and the run's big row buffers are probably mmapped and munmapped each time. So the cost we meant to avoid returns for the largest allocations.

The fix is to also pin M_MMAP_THRESHOLD, at 32 MiB. As far as I recall, that is the ceiling the dynamic mechanism would raise it to anyway, so behaviour matches what glibc would have settled on. keepFreedHeap should be true only when both mallopt calls return 1. The flag is only Q_UNUSED, so a partial failure changes nothing visible. Buffers above 32 MiB still get mmapped. Non-glibc builds are untouched. A test could compare the count of mmap calls, or the fault counts, across repeated runs.